Several dialog test files each keep their own hand-written list of the seven option buttons, and some also list the check boxes. These copies can drift apart when a control is added or renamed. The tests should all draw these lists from one shared place.

This test file has a local constant, kAllOptions, that lists the seven option buttons: optFullScreen, optWindowed, optLow, optHigh, optClassic, optEnhanced and optCustom. OptionsOn walks that list to collect the buttons that are on. Another dialog test keeps its own kOptionButtons array of the same seven buttons, next to a kCheckBoxes array. Both lists are written out by hand, so adding or renaming an option button means finding and editing every copy. A test that misses one would quietly check fewer controls.

The shared lists now live in tests/dialog/window_state.h. Here I only include that header, drop kAllOptions, and have OptionsOn iterate kOptionButtons. I want the shared list to hold the same seven buttons, though the order may differ. The order does not matter here, because OptionsOn puts the results into a std::set. The existing expectations on OptionsOn should keep passing unchanged, and that is enough to show the two lists match.